In the batch send runner, a journal failure is tracked in two places: an atomic flag and a separate fault string written under a mutex. Both have to be kept in step, and the final summary and exit status read the flag while the message lives elsewhere. I'd like one source of truth for "the journal failed, and this is why", so the first failure's reason is always the one reported and the two can never disagree. While here, put the app includes in sorted order with the others, and make the comments on the counters say what they track.

Right now RunBatch declares `std::atomic<bool> journalFailed` and a plain `std::string journalFault`. Inside the client callback, when `outcome.NotRecorded` is set, it takes `journalFaultMutex`, copies `press.JournalFault` only if the flag is still false, then sets the flag. After the clients finish, the summary suffix and the exit-status choice both test `journalFailed`, and only the suffix reads the string. The flag is atomic, but every write to it already happens under the mutex. The final reads happen once the clients have ended. So the atomic adds nothing, and the flag and the string are just two halves of one fact.

I'll replace both with `std::optional<std::string> journalFault`. Under the lock, the first failure sets it when it is empty, and later failures leave it alone, so the first row's reason is still the one kept. The summary appends "; stopped: the send journal failed: " plus `*journalFault` when it has a value. The exit logic returns `kSomeFailed` or `kUsageError` depending on `rowsWentOut`, exactly as before. Dropping the atomic is sound only because every access during the run is under `journalFaultMutex`, and the reads happen after the clients end. I'll say so in a comment so nobody later reads it outside the lock. One edge case matters: an empty `press.JournalFault` still counts as a failure, because it is the optional's engagement that carries the meaning, not whether the text is empty. The old code behaved the same way here.

I'll also move the `app/` includes into sorted position and reword the comment on `postsBegun` and `rowsWentOut`, since `rowsWentOut` is a flag, not a count. Tests should pin three things. A journal failure with no rows sent still exits with the usage-error status. One after rows went out yields `kSomeFailed`. When several rows fail to record, the summary carries the first fault's text.